The host tests repeat the same two steps everywhere: write a script into the scratch folder, then run the host with "run <name>" on it. The script's file name appears twice per test. If the two copies drift apart, the test runs a stale or missing script, and the failure points somewhere confusing. This boilerplate also buries what each test is about. I want these tests to state a script and its name once and get the host run back, with the same behaviour and assertions as today. That covers both the map-command tests and the script tests.

Today each host test that drives a script does it in two calls. First writeFile(folder + "\\x.script", text), then runHost("run x.script", folder), which returns a HostRun with exitCode, out and err. The file name is typed twice: once in the path joined with a backslash and once inside the argument string. In the map-command tests this happens in the door export, the level move-and-undo round trip, the resave after loading, the empty save in the bad-map test, the dangling-target check and the same-file refusal setup. The script tests repeat the pattern in the error-line loop, the all-or-none save, the odd-but-valid script and the spinner-limits test.

The pattern wants one shared helper beside runHost and sourcePath in the common test support code. It would be runScript(folder, name, script), which writes folder + "\\" + name and then returns runHost("run " + name, folder). Its parameters follow the order of the existing calls, folder first like makeScratchFolder's result is used elsewhere. Returning the whole HostRun keeps every current assertion working: tests that check run.err or run.out keep the object, and tests that only need success can call .exitCode on the result inside ASSERT_EQ. I considered a helper that takes only the script text and makes up a name, but the names matter. The error-line test looks for "bad.script:" + line in err, so the caller must keep choosing the name. I also considered one that asserts success itself. That would break the tests that expect exit code 1, such as the error loop and the all-or-none save.

The script text itself must not change. Some scripts build strings by concatenation, like the level import with sourcePath and the limits script with std::string(80, 'm'). Those expressions move whole into the third argument, so the bytes written are the same. The odd script starts with a UTF-8 byte-order mark written as adjacent string literals. It stays a single argument, so the mark still lands at the very start of the file. Paths keep the backslash separator the old calls used, so where the file lands does not change.

Plain runHost calls that are not "run" commands stay as they are: "export level.vxs again.map", "check t.vxs", "export empty.vxs out.map --base bad.map". The bad-map test still writes bad.map with writeFile, because that is input data and not a script. Only the write-then-run pairs fold into the helper. The declaration needs adding to the shared header next to runHost so both test files see it. I should check which header that is.

Where a call wraps over several lines inside ASSERT_EQ, the formatter will split .exitCode onto its own line. That is fine, and I'll let the formatting tool decide the layout rather than fight it.

No new test is needed. The helper is covered by every test that uses it, and those tests keep their expectations unchanged. The thing to confirm is that each rewritten test still passes. The error-line prefixes still match the chosen names, the all-or-none case still reports "z.vxs: cannot write the file", and the level round trip still gives byte-equal before and after exports. If any of these moved, it would mean a name or text was copied wrongly during the rewrite.